Today only JPEGs that carry a colour profile are shown in sRGB's colours. PNGs and WebPs with an embedded ICC profile are shown as if their pixels were already sRGB. So are PNGs that declare a gamma in a gAMA chunk. Pictures saved in Display P3 or with gamma 1.8 look wrong next to the same picture saved as JPEG. These formats should be converted the same way JPEGs are. A PNG whose gamma is sRGB's own, or that declares nothing, must stay untouched. The tests should hold all of this down.

The colour test file covers JPEG only. It builds JPEGs with and without profiles. It opens them with a ColourTarget::Screen request and compares every pixel against lcms2's conversion of the plain decode, with a tolerance of two levels. It also checks that an sRGB or damaged profile leaves the pixels alone. The header comment says that only JPEGs are converted. With PNG and WebP now meant to carry colour too, the tests have to say what correct means for them before the decoders are trusted.

For the fixtures I want lossless sources, so the reference can be the known pixels themselves rather than a second decode. I'll add a Pattern helper that gives a 64x32 RGB gradient whose channels vary with x and y. MakePng encodes it with spng, attaching an iCCP chunk when a profile is given and a gAMA chunk when a gamma value is given. The gamma is in hundred-thousandths, so 55556 means 1/1.8 and 45455 is sRGB's nominal 1/2.2. spng's iccp takes a non-const pointer, so I pass a copy of the profile bytes.

For WebP, libwebp's simple encoder writes only the plain form with no profile. MakeWebp therefore takes the lossless simple file and strips the 12-byte RIFF header. It wraps the picture chunk in an extended file: a VP8X chunk with the ICC flag set, then a width-minus-one and height-minus-one canvas, then an ICCP chunk padded to even length, then the picture. That is the order the extended format requires, with the profile chunk before the picture.

gAMA alone is not a profile. So the reference for the gamma case is built by GammaProfile. It is an RGB profile with sRGB's primaries and a plain power curve, made through the existing RgbProfile helper and cmsBuildGamma. I'm assuming this matches how the decoder interprets gAMA, so I'll need to confirm it does the same. The inputs are 8-bit and lossless, so the same two-level tolerance as JPEG should hold.

The test also has to prove that a conversion actually happened. Otherwise a decoder that ignores profiles could still land within tolerance if the conversion were tiny. So each case also requires the largest difference from the plain pattern to exceed 10. The negative cases are a PNG with no gAMA and one with 45455. Both must stay within one level of the plain pattern. That pins down that sRGB-equivalent gamma is treated as no-op rather than converted as a pure 1/2.2 power curve, which would shift the darks.

The fixture file used to be written as p.jpg. It now has to be written under a neutral name, p, so the decoder's choice of format comes from the bytes and not the extension. That also checks that sniffing works for PNG and WebP here. The header comment widens to list JPEG, PNG, WebP and the PNG gamma. The test needs spng.h and webp/encode.h, so the test target probably needs those libraries linked, which I'll check in the build files.